Code that converts tick counts to seconds, such as race caps, simulated-time reports, finishing times and per-tick costs in the benchmark, does so through the physics step length. That ties "seconds per tick" to how physics is stepped, which is probably about to diverge. Every such conversion should say it means the duration of one game tick, so times and caps stay right when the physics step changes.

In the benchmark, run_race caps the race at g_max_seconds divided by kPhysicsStep, records simulated time as g_session.tick times kPhysicsStep, and main turns simulated seconds back into ticks to print microseconds per tick. All of these really mean "seconds per world_tick", not "length of one physics integration step". The two are the same value today, but only by accident. If a tick ever runs several physics substeps, every cap, report and us/tick figure would silently be off by that factor. So I want these sites to use a constant named for a tick's duration, kTickSeconds, and keep kPhysicsStep for the integrator alone.

The same pattern appears in the race, play and teach modes, the finishing-order printer, the off-course check, the start-gate animation and the robot race tests, so they all move together. Any site that truly means the physics step should keep the old name, and I still need to check for such sites. While the two constants are equal, behaviour cannot change. A test should pin that a fixed seeded race gives the same state_digest and simulated seconds before and after the rename. It should also check that the simulated time equals the tick count times kTickSeconds.